Sharp pictures and unsmoothed fonts do not come out identical on every GL. When a pixel centre lands exactly on a texel edge, as with a 1.5× stretch or a half-pixel placement, some GLs still pick a different texel. WebGL on SwiftShader differs from llvmpipe, for example. The texel before the edge (left, or above) should win everywhere, so that renders match pixel for pixel across backends.

Today the rule is enforced by nudging texture coordinates. texel_rule_shift is 1/512 of a texel, and frame_parts and caption_parts subtract it from t0, s0, t1 and s1 for sharp pictures. That relies on the sampler keeping enough precision in the interpolated coordinate to see a 1/512 offset. SwiftShader keeps fewer bits of those coordinates than llvmpipe, so the nudge can vanish and the GL's own rounding decides again.

My plan is to move the rule into the fragment shader, where the float arithmetic is the same on every GL. A picture(uv) helper will compute floor(uv * size - 1/512) + 0.5 using textureSize, then sample that texel's centre. The smooth font must still be filtered by the GL, so every program gets built twice, in a sharp set and a smooth set. apply_blend will choose the program from both the blend mode and whether the bound texture is registered as smooth, which means texture_is_smooth has to be called when font textures are made. Once that is in place, the coordinate shift and this constant can go from both parts functions and from this header. A test should draw a picture stretched 1.5 times and one at a half pixel, and compare the output across GLs.